When a user removes browser privacy records for one site, a page named by two chosen records (for example a Firefox page that was both visited and downloaded from) keeps its icons and related traces. The same happens to rows one kind of record holds for another, such as a Chrome page named by a search term. Whichever record is removed first leaves the shared row for the other, and nothing looks again afterwards. The page's leftovers should follow what the database actually keeps once every chosen record has gone. This should hold whatever order the records are chosen in. A page still named by an unchosen record must stay.

Today databaseStatements walks every deletion group of one database and emits, per chunk, an optional "before" pages query, the main statement, `SELECT changes()`, the follow-up statement, and then right away the "after" pages query. Only then come the cleanup statements per kind. So the "after" mark for the history group is taken while the download group has not yet run, or the reverse. The place is still in moz_places at that point, so it is reported as staying, and its icons are kept. The follow-ups have the same ordering fault: a follow-up only removes rows nothing names any more. If another group still names a row when that follow-up runs, the row survives even after that group is deleted.

I'll gather the after-queries into a separate string and append them only at the very end, after the cleanup statements, so that they reflect the final state. I'll also collect every follow-up text. When more than one kind went, I'll run all of them again after the main loop and before cleanup. A second pass is enough because each follow-up only takes what is now unreferenced. Running it again when only one kind is involved would do nothing, so I skip that case. The per-group "before" mark stays where it is, because it has to capture the pages before anything is deleted.

The test should choose gone.example's history and download in both orders and expect the place and its icon rows gone. With only the history chosen, it should expect the place kept by the download and its icons kept. kept.example must never be touched.